The meter simulator can be reached over its pty and as a Modbus TCP server, but not the way a serial-to-Ethernet converter in transparent mode exposes a line: raw RTU frames over a TCP socket. The monitor can now connect that way, so it needs a simulated meter to talk to. The simulator should optionally serve the line so, paced and faulted like the serial line.

Today a meter's Options carries an optional tcp_port for a Modbus TCP gateway, and the Meter reports it through tcp_port() and can close those connections with drop_connections(). A Request records whether it arrived over TCP, in which case slave is the unit id. Nothing represents a plain RTU byte stream over TCP. Such a stream still needs frames cut by length or silence, exactly as the pty loop does with its buffer, kUnknownFrameGap and kIncompleteFrameGap. So I am lifting that cutting into a shared cutter that both the pty and the stream server can use, rather than copying it.

Over the stream the request keeps its RTU framing with a CRC, so it goes through the usual parse. It is marked with a new stream flag, distinct from tcp, so responses and logging can tell the paths apart. A new optional rtu_tcp_port option sets the port, with 0 meaning pick a free one, and a matching rtu_tcp_port() accessor reports it, 0 when there is none. drop_connections() must close these connections too, and any line rubbish must also be sent to the stream clients. A test should check that a request over the stream gets a correctly paced reply, that a fault sent on the line reaches stream clients, and that dropped connections let the client reconnect.